Today the telemetry grid shows every decoded value in the same way, so a value decoded from a badly copied group looks just as trustworthy as a clean one. Wanted: doubtful values stand out in red in the channel grid, and hovering over one tells the operator why it is doubtful. This lets people judge a frame before they act on a bad reading.

At present ShowTexts takes only the 30 texts and hands each one to SetBoxText. That helper sets the text and, where the box cuts it off, puts the whole text in the tooltip. EmptyTexts clears every box the same way. There is nowhere to carry a per-channel diagnosis, and no colour change. I will add a second array of diagnoses to ShowTexts, defaulted to empty in the header so current callers keep compiling. Both paths will then go through one ShowCell. It turns the text DoubtfulRed when a diagnosis exists and black otherwise. The status channel is left alone, because it keeps its own blue. The tooltip is built as the cut-off whole text and the diagnosis, joined by a newline only when both are present, so a plain value that fits ends up with no tooltip.

A keystroke refreshes all 30 cells, and most don't change. So I keep diagnoses_ as they are shown and return early when both the text and the diagnosis match. That avoids repeated restyling. The cache has to change together with the box. Tests should pin down the colour for doubtful and clean values, the status channel staying blue, the three tooltip shapes, and that clearing a diagnosis restores black.